The hub writes JSON in many places (draft files, hashes, journals, vault and install records, broker and API bodies) by calling juce::JSON::toString directly with a hard-coded 15-digit precision. The output should come from one hub-owned writer whose JSON always reads back to the same value through the hub's strict reader.

In this file, hashOf serialises a draft compactly and hashes the text with SHA256, and enqueueLocalDraft writes the pretty-printed request through writeTextFileAtomically. Both call juce::JSON::toString with precision 15. The same call is repeated across the profile store, the broker protocol and client, the vault, the install service and the OpenAI client. Parsing already goes through HubJsonReader, but writing has no counterpart. Nothing checks that what JUCE emits is strict JSON the reader accepts, and the precision is scattered as a magic number. I am routing every call through HubJsonWriter::toString(value, pretty) and adding the include. The pretty flag stays as it was at each call site, true for the saved draft and false for the hash.

The hash is the delicate part. Any difference in compact output changes the hashOf result, so stored hashes probably need a look if they are compared across versions. The fuzz target should check the round trip. Whatever HubJsonReader::read accepts, once written and read back, must keep the same types, names, strings and integers. Doubles are compared by type only, because they are written with 15 significant digits.